When a summary-statistics table is checked against the gene annotation, nothing is reported if the annotation covers only a small part of the table's chromosomes. For example, an annotation with two chromosomes against a table with five passes without comment, and most rows then silently find no genes. The build evidence should warn when fewer than half of the table's chromosomes appear in the annotation, and should say how many of the table's chromosomes are named.

The table's build lines come from tableBuildLines, given the table name, -build, a probe of the table's rows, and a GeneIndex. Today they compare positions and declared builds, but they probably never ask how many of the table's distinct chromosomes the annotation actually names. A partial annotation, such as a single-chromosome test file or one named in a different style, produces no warning. I want a count of the table's distinct chromosomes and how many of them the annotation knows, compared with "1" and "chr1" treated as the same name, since the annotation uses "chr1" and tables often use "1". The warning fires only when the known count is strictly below half. Exactly half stays quiet. When the count is zero I say nothing, because the run already has its own warning for an annotation that matches none of the table, and two warnings about the same thing would be noise. The text reads "only N of the table's M chromosomes are named in the gene annotation", prefixed by "warning: " and the table name.

The test builds an index with chr1 and chr2. A table over 1, 3, 4, 5 and 6 must produce the warning with 1 of 5. A table over 1, chr2, 3 and 4 is exactly half and must not warn, which also pins down matching with and without the prefix. A table only on 9 has none named and must not warn. GeneIndex needs to answer whether it knows a chromosome, so I still need to check that such a lookup exists.